In the capacity tab and its printed sheet, computed forces and moments are written with a fixed number of significant digits. Large values fall into exponent form, so a 12000 kN axial capacity shows as "1.2e+04". Values of different sizes do not line up in a column. A given N is rounded too: N = 1500.5 is quoted as 1501 in the load table's tooltip. Computed forces and moments (Mu, Nmax, Nmin, axial capacity) should show with one decimal, with no exponent and no "-0.0". Loads the user typed should appear as typed.

Today each place formats numbers on its own. The load table model uses a local `number` helper, which is `QString::number(v, 'g', 4)`. That helper feeds the Mu column, the Mu tooltip (N, Mu and the ratio) and the axial tooltip (ratio and axial capacity). The capacity tab's summary uses its own `value` with 'g' and 5 digits. The printed sheet calls `value(x, 5)`. With 'g' and 4 digits, 12000 becomes "1.2e+04" and 1500.5 becomes "1501". That is how the exponent and the rounded given N appear. A significant-digit format cannot give a column a fixed number of decimals.

I want one shared helper, `force_text`, placed in a new quantity_text header. It formats with 'f' and 1 decimal and turns a negative zero result into "0.0". The summary, the sheet head, the sheet's Mu cell, the Mu column and both tooltips will all use it for computed values. Given loads are a separate case. They should echo what the user wrote, so I use `write_number` from procedure/number_text, wrapped in `qs`, for N, Mx and My. I do not pick a larger 'g' precision: that only moves the point where the exponent appears. The ratio keeps its three decimals and ∞ for a non-finite value. I pull that into `ratio_text` so the Ratio column and the tooltips agree, instead of the tooltips using 'g' as they do now.

For edge cases, -0.04 rounds to "-0.0" under 'f', so it has to become "0.0". Large magnitudes must stay plain: -25000 gives "-25000.0" and 1e6 gives "1000000.0". Rounding at the second decimal needs checking too, for example 211.22 becomes "211.2". The sheet and the tab must both include the new header, and their old local helpers go away.

The tests set up two loads. The first is N = 1500.5 with Mx = 120. Its Mu cell must equal `QString::number(Mu, 'f', 1)`, and its tooltip must contain "N = 1500.5 kN" and the same Mu text. The second is N = 12000, which lies beyond Nmax. Its Ratio tooltip must quote the axial capacity as N_max with one decimal and contain no "e+". A direct `force_text` case table covers the negative-zero and large-value cases.